Writing a parsed document back to a file refuses anything nested deeper than a fixed 10,000 levels, whatever thread makes the call. On the main thread this is far too cautious: copying a 20,000-level document fails even though the stack could easily take it. On a small worker thread it is too generous: a few thousand levels can exhaust the stack and crash the process instead of returning an error. The depth a write accepts should follow the stack of the thread that calls it. When a write is refused, the target file should be left empty, and a target that cannot be opened should fail the same way at any depth.

Today `WriteFromDOM` checks the document against `kMaxWriteDepth`, a constant of 10,000. It does this with `DeeperThan`, which walks siblings and parents instead of recursing. The constant's comment puts the serializer at about 128 bytes of stack per level. A single number cannot fit every thread. The 8 MB main thread could take several times that depth, while a 256 KB thread crashes well before 10,000. So the limit is wrong in both directions, and the copy tool rejects deep documents it has no reason to reject.

I want the limit to come from the stack that is actually left. On Linux, `pthread_getattr_np` and `pthread_attr_getstack` give the lowest address and the size of the calling thread's stack. The distance from the current frame down to that bottom is the room left. I measure from `__builtin_frame_address(0)` and not from a local's address, because under a sanitizer locals may sit off the real stack. If the platform cannot tell, or the numbers look wrong, I fall back to assuming 512 KB, which is a small thread's stack. The allowed depth is what remains after a 64 KB margin, divided by a per-level cost, capped at `INT_MAX`, and zero when the margin alone is more than what is left.

For the per-level cost I take 192 bytes rather than the measured 128. The measurements come from Debian's Xerces-C 3.2.4, which all our builds link uninstrumented. Threads of 256 KB, 512 KB and 1 MB crash past about 1,980, 4,030 and 8,130 levels, which matches 128 bytes a level. The extra half plus the fixed margin keeps a write well inside the stack. I could keep a constant and just raise it, but any single value still crashes some thread or refuses some document. Raising the thread's stack inside the writer is also possible, but it means a thread per write and hides the real limit from callers.

The order of the work matters. The file is opened before the depth is judged. A refused write therefore returns status 118 and leaves an empty file, where before it left no file. A target that cannot be opened throws an `XMLException` whatever the document's depth. The size test's expectation has to change to a zero-length file. Its shallower 10,000-level round trip goes, because the copy tool's test now covers deep writes with 20,000 levels. The 100,000-level refusal depends on the main thread's stack, so that test lowers `RLIMIT_STACK` to at most 8 MB first, so that a generous shell limit cannot let the write through.

In this file I add a helper that runs a body on a `pthread` with a chosen stack size, or on the current thread when the size is zero. The test then covers four cases. On 256 KB, 200 levels write and 3,000 levels give 118 with an empty file. On 256 KB, 3,000 levels aimed at a path in a missing directory throw. On the current thread, 20,000 levels write. A successful write must contain the nested text and must parse back without errors.

Separately, `MCXInputSource` and `MCXTranscoder` lose `explicit`, so `MCXInputSource source = stream;` works, as do arrays of transcoders built from encoding names. The stream test switches to that form to pin it down. Copy-initialisation still compiles with the copy constructor deleted because C++17 guarantees the elision. The headers need a sentence documenting the conversion.